Several lines in the single-producer/single-consumer ring buffer run past the project's line-length limit. These are the acquire loads in push() and pop() with their trailing comments, and the one-line bodies of commit() and popFront(). The same overlong-line pattern appears across the codebase, so the whole tree is being brought in line with one formatting style. This file should match that style with no change in behaviour or memory ordering, so that future diffs stay clean and the formatter check passes.

The ring buffer's producer side loads head_ relaxed and tail_ with acquire in push(), and commit() stores head_ + 1 with release. The consumer side mirrors this with tail_ relaxed and head_ acquire in pop(), and popFront() stores tail_ + 1 with release. Four lines break the column limit the rest of the tree is now formatted to. Two are the acquire loads that carry an explanatory trailing comment. The other two are the single-line member functions commit() and popFront(). The other files in this sweep wrap long initialisers, split case labels onto their own lines and put one initialiser per line, so this looks like a project-wide formatter pass rather than a hand-picked fix.

I break the two acquire loads after the equals sign and keep each trailing comment attached. That comment explains why the ordering is acquire: the consumer is done with the slots, or the producer's items are complete. Moving it to a separate line above would be an equally valid layout, but keeping it inline is closer to what the formatter emits, so the next formatting run won't churn it again. commit() and popFront() become ordinary braced bodies. No expression, memory order or comment text changes, so the formatter is the only real check. Existing ring tests should pass untouched, and a formatting check in CI would be what pins this down.